Opening a cabinet set whose names are stored in CP932 is slow when it has many entries. Each entry name is decoded by opening a fresh converter, even for plain ASCII names. Listing should reuse conversion work across a whole listing, so large archives open quickly.

Today Cp932ToUtf8Escaped builds a new IconvConverter("UTF-8", "CP932") on every call. DecodeCabName calls it for each stored name that lacks the UTF-8 attribute, and CabSetReader::Open runs EntryOf once per file in the set. So a listing of thousands of files opens and closes thousands of iconv handles. The cost is the setup, not the conversion itself. I'd rather not keep a hidden static or thread-local converter inside the free function, because iconv state is not shareable across threads. What I want is an object whose lifetime is one listing and that is used on one thread: it owns a converter, opened lazily, and it returns ASCII input unchanged without opening anything. The header keeps iconv out of view through a forward-declared Converter held in a unique_ptr, so the destructor must be defined out of line.

DecodeCabName and EntryOf then take the decoder by reference, and Open creates one decoder per listing. The free function stays for one-off callers. A test should check that decoding a series of mixed ASCII, valid CP932 and invalid-byte names through one decoder matches Cp932ToUtf8Escaped for each name. That includes the U+FFFD-plus-hex escape, and it includes a name that comes after an undecodable one, which proves no conversion state carries over.